The hint for the "p" column of the rating table is still a bare Russian string. The translation extraction tool cannot find it, so users of other languages see it untranslated. It should be marked for translation like the column captions next to it, so it can be localized.

The rating table's captions in kRatingCaptions already wrap their words ("Комментарий", "Ставок", "Профит" and so on) in TrNoop. The hint kRatingPHint, which explains the probability column, is still a plain concatenated string literal. The extractor only collects text marked with TrNoop, so this hint is never offered to translators. The same gap shows up elsewhere: draw list captions, script column captions, export titles and error messages are being marked in the same pass.

I wrap the whole two-piece literal in one TrNoop call. The adjacent literals join into a single message ID that keeps the space between "чисел" and the parenthesis. TrNoop only marks the text and does not translate it, so the constant remains a compile-time string. Wherever the hint is displayed probably still needs to go through Tr, and I should check that call site. A test could check that the joined text appears once, whole, in the extracted catalog.